The search benchmark's "raw" cost, which is meant to show what a search costs without the HTTP layer, leaves out part of the route's real database work. The search route also reads the caller's account and the knowledge bases they may see for the sign-in and access checks, but the raw measurement skips those reads. It also stops the clock before the results it built are freed. So the gap between HTTP latency and raw cost looks bigger than it really is. The raw figure should cover all of the route's database and index work, and the report's explanation should say exactly what it includes.

Right now raw_search_ms times four steps in-process. It computes the query vector with FakeOpenAi::embedding_for, fetches the knowledge base's chunk ids through routes::kb_chunk_ids, runs the filtered search through routes::nearest_chunk_ids, and loads the chunk rows and document list through routes::load_hits. It checks that five hits come back. The comment says this deliberately leaves out HTTP, sign-in and access checks, the locks, and the embeddings round trip. The trouble is that the sign-in and access checks are not only CPU work. They read the user row and the visible knowledge bases from the same database connection. By leaving them out, the benchmark assigns that database time to "overhead", and the overhead figure is what the report compares against its 20 threshold, where it prints "met" or "MISSED".

There is a second, smaller skew. The timer stops at ms_since(start) while vector, allowed, ranked and hits are still alive, so their destructors run after the measurement ends. The real route pays for that freeing before it responds. I'll put the whole body in its own block scope, so every object built during the search is destroyed before ms_since is called.

For the account and access reads, I'll call db::get_user_by_id(conn, 1) and then db::list_knowledge_bases with the user's id and role. Then I'll check that kb_id is in the returned list, which needs std::any_of. User id 1 is probably the account the benchmark seeds and signs in with. I need to confirm that against the setup code, because a wrong id would trip the check rather than quietly measure the wrong thing. I'm calling the db functions directly instead of reproducing the route's middleware. That matches how the existing steps call the routes' helpers, and it keeps token verification and locking out, as the comment already promises. I'll also check that <algorithm> is included for any_of.

I considered timing the account and access reads separately and reporting them as a column of their own. But the point of "raw" is a single figure for the route's own work. A separate column would leave the overhead comparison just as misleading. The checks stay inside the timed region, the same way the existing hits check does. They are cheap next to the queries, and they make the benchmark fail loudly if the access check would have denied the search.

Two pieces of text have to change with the code. The header comment describing the one-request-at-a-time pass should point at raw_search_ms instead of repeating its list of steps, so the list lives in one place. The printed note under the results table must describe the new scope: the account and visible knowledge bases, the query vector, the chunk ids, the filtered search, the rows and the document list, and the freeing. The embeddings request stays excluded and is still shown on its own. The thing to verify in a run is that the "raw user lookup" and "raw access check" checks pass at every corpus size, and that raw cost rises slightly while the HTTP timings stay put.